A long structure search in search mode loses all its work when it is interrupted with Ctrl-Break or by a crash. Running the same task again starts again from the first pass, which can cost hours. The search should record its progress as passes complete. Starting the task again should resume from that point and give the same table and counts as an uninterrupted run. The saved progress should be discarded once the result file is written.

RunSearchMode currently sizes the tables and computes the sequence estimate from the number of search passes. It then runs the search from pass zero every time. The search already merges passes in order through a merger, so a prefix of completed passes is a natural resume point. I mean to compute the pass count once and reuse it for the estimate. I also mean to build a checkpoint object from the task file, task, residues, topologies, pass count and the program version, so that a saved state from a different task or version can probably be rejected. The version string has to move out of the banner code so this file can use it. Before the search starts, the checkpoint fills run.BestStructures and the resume point in the options. A Merged callback saves state after every merged pass. The stop check stays after this setup.

The checkpoint is removed only when the result is written. A failed write keeps it, so the work can still be recovered. The search side must seed the merger's counters and committed threshold from the resume point. It must also check that PassesDone does not exceed the pass count. Tests should pin down that a resumed search gives the same best table, StructuresChecked and Sequences as a run without interruption. They should also cover that a mismatched checkpoint is ignored.